After a report file loads, "Encrypt File" can be disabled and nothing says why. The grid does not help: a row can show a tick and still fail, because the pass picture follows the rounded score while the pass rule uses the unrounded one. A score of 74.6471, for example, shows as 75. Users need the disabled button's tooltip to name the failing reports. Each failing row's cells should also say, in their tooltip, why that report fails. This way the refusal is explained where the user looks, and screen readers can reach the same text.

Today the grid's ExtraData hook answers the accessible-text and tooltip roles with fixed wording. The PassFail column says "Passed" or "Failed" from PassPictureIndex, and the SummaryMatches and FileScore columns get fixed tooltips. The hook returns as soon as it has a match, so a cell can never carry more than one message. Nothing in the grid knows why a report fails. The main window is getting a refusal object whose text goes into the button's tooltip and accessible description, and whose per-report reasons get passed to the grid. I am adding a setter and a FailureReason(row) lookup for those reasons.

I am reworking the hook so it builds one string instead of returning early. The existing column text stays as it is. Then, for the tooltip role only, if the row has a failure reason, I append "This report fails: " plus the reason and a period. I put it on a new line when there is already text. The accessible text role keeps its current content, so a screen reader's reading of the PassFail cell is unchanged. An empty result still becomes an empty QVariant, so cells with nothing to say stay silent.

The reasons are indexed by holder id minus one, not by row number. So FailureReason reads the row's Holder_ID field and guards every way the lookup can miss: no dataset, no such field, a negative row, or an id outside 1 to the vector's size. Any of these yields an empty string. Keying by holder id probably survives grid sorting better than the row index would. The test should load several files: the failing sample, a one-report file that scores 74.6471 and shows 75, a passing sample, and an empty file. For each, it should check the button's enabled state, its tooltip and accessible description, and the tooltip on every row.